Each network action handles a user's stop or a time limit in its own way: it overrides TerminateAction or StopSignalled, keeps its own terminated flag, or holds a raw client pointer under a lock. The telnet action is one of these, and so are the HTTP, email, NNTP and FTP actions. This is duplicated and easy to get wrong. A stop should end a name lookup, connect or write at once, and a wait within one polling step, the same way for every action.

Today the telnet action overrides TerminateAction. It sets FTerminated and, under FClientLock, calls Abort on FClient, a raw pointer to the stack client that Execute publishes and clears around the run. Execute also resets FTerminated and aborts early if a stop came before Connect. That is a lot of bookkeeping with a race window, and the HTTP, email and other actions each repeat their own version using Stop, ClearStop and stopper objects. The action already exposes a stop token through GetStopToken, so I want the client to watch that token directly. Execute hands it over with SetStopToken, and Terminated checks stop_requested alongside GetStopSignalled.

With that in place, FTerminated, FClientLock, FClient and the TerminateAction override go. The empty RemoveScriptItem, which never did anything, goes too. A stop that arrives before Connect is now seen through the token, so the early Abort is no longer needed. Tests should check that a stop during connect, a write and a wait each ends the run promptly, and that the next run is not left stopped. That second point depends on the token being fresh per run, which still needs a look.